The telescope coordinates window opens over the status panel at the left of the main window, because it is placed against the whole client area. The control panel is placed the same way. Neither window moves when the main window is moved or resized. The coordinates window should sit inside the chart area at its bottom left, and the control and centre panels at its bottom right. Each should stay in that corner as the main window moves or changes size.

Right now PlaceBottomLeft and PlaceBottomRight take their rectangle from chart_.ClientRectGlobal(). In the main window that is the whole client widget mapped to global coordinates, so the status panel and the scroll bars count as part of it. That explains the overlap. I'll rename the interface method to ChartAreaGlobal and have the main window return the chart rectangle inside the client, mapped to global coordinates. The placement code can keep its offsets and only change which rectangle it reads.

For following, moving each window by the offset of its own corner is better than placing it again from scratch, because that keeps any position the user dragged it to. The coordinates window moves with the bottom-left delta, and the control and centre panels with the bottom-right delta. If either rectangle is invalid or the two are equal, nothing happens. Null windows are skipped. The main window needs to remember the last area it placed against and call FollowChartArea from both moveEvent and resizeEvent. The test fake gets an area offset to stand in for a status panel and a menu bar. The test pins down that both windows start inside the area and move by exactly the corner deltas after a move plus a resize.